The main window's MDI frame today shows only a plain blue gradient, so an empty workspace gives no sign of which product is open or what it is for. The frame should keep its gradient but also carry the product name, "Trovanel", and its one-line description, "Ficheros de remesas bancarias en formato CSB", drawn faintly in the bottom-right corner. The text must stay readable and anchored to that corner as the window is resized. It should add nothing to load from disk, in keeping with the existing drawn background.

Right now the mdiPrincipal constructor creates a plain QMdiArea, builds a vertical QLinearGradient from 0 to 800 running from a dark blue to a lighter blue, and sets it with setBackground before making the area the central widget. A brush can only fill the area. It cannot place text at a fixed offset from a corner, so the name and description cannot go in through setBackground. QMdiArea is a scroll area, and the only hook that draws after the background is painting its viewport. So I'll add a small private subclass in the anonymous namespace, next to the separador helper. It sets the same gradient in its constructor and overrides paintEvent. That keeps all of the frame's look in one place, and the mdiPrincipal constructor only has to create the subclass in place of QMdiArea.

In paintEvent I call the base paintEvent first, so the gradient is down, and then open a QPainter on viewport(), not on this. I anchor the text to viewport()->rect() with a margin on the right and bottom, drawing with AlignRight | AlignBottom so it follows the corner when the window resizes. The description goes in the bottom line at roughly the widget's own font size in translucent white. "Trovanel" goes above it, bold, at a much larger size and more transparent. I shift the name's rect up by one line height of font() plus a few pixels so the two lines don't overlap. That height comes from the widget font, not the slightly smaller description font, and that's close enough.

Child windows are separate widgets inside the viewport, so they cover the text wherever they sit over it. That is the behaviour I want. I turn on text antialiasing for the translucent glyphs. On a very narrow window the text will just be clipped by the viewport, which I accept. The description string is the same one the about dialog shows. I'll keep it as a literal here for now, and a shared constant can come later. Adding QPainter to the includes is the only other change to this file.

For a test, I'd check that mdiPrincipal's central widget is still a QMdiArea and still has the gradient background brush. I'd also grab the viewport after a show and check that pixels near the bottom-right corner differ from the pure gradient, while the top-left stays the same.